Game names written by HDL.EXE from a Windows command line arrive in the ANSI code page, not UTF-8. Right now their accented letters are silently dropped, so "Pokémon" shows up as "Pokmon". Output from the tool should keep every letter, and it should decode the same way on every system.

Right now decodificar_salida_hdl walks the bytes with largo_secuencia_valida. Any byte that does not begin a valid UTF-8 sequence is skipped. This loses letters from names that were typed on a Windows console, where é is the single byte 0xE9. I don't want to decode with the system's local code page, because the result would then depend on the machine. So I keep strict UTF-8 wherever it is valid and read every other byte as Windows-1252. For that I add a small table covering 0x80–0x9F. The five positions Windows-1252 leaves undefined map to the C1 control with the same value, and from 0xA0 up it is Latin-1.

The CR/LF handling has to stay as it is, applied to each character as it comes out. A stray byte between CR and LF now becomes a character of its own, so "\r\xff\n" gives "\nÿ\n", which is two line ends where there used to be one. The header comment and the test rows need updating to match: Pokémon, café, and the ÿ line.